The program ignores its command line. Asking for --help or --version has no effect, and on a machine without a display it cannot even answer those, because it fails trying to open a window. There is also no way to open a reading file by naming it when starting the program. A second problem: an executable with dots in its name, such as "parsiva.v2.bin", has its name cut at the first dot, so it shares settings and the single-instance lock with other copies.

Right now main builds the QApplication first and never looks at argv. It takes applicationName from QFileInfo::baseName, which stops at the first dot, so "parsiva.v2.bin" becomes "parsiva". That name feeds QtInstanceLock::defaultLockPath and the settings, so differently named copies collide. StartUp takes only the program. I want the arguments read before QApplication exists. I will turn argv into a QStringList with fromLocal8Bit and pass it to a pure ReadCommandLine. When the request carries an exit code, main writes the text with fputs to stdout, or to stderr for errors, and returns without touching the GUI. That keeps --help and --version working headless. It also makes the parsing testable without Qt widgets.

The name rule moves beside SettingsStore as ApplicationNameOf, using completeBaseName, which drops only the last extension. This probably changes the name for anyone already running a dotted executable, so their stored settings would no longer be found. The reading path from the request goes to StartUp, which needs a new parameter. It can likely reuse OpenReadingFile, since opening a reading no longer needs the form. Tests should pin that "parsiva.v2.bin" gives "parsiva.v2". They should also pin ReadCommandLine's exit code and output for help, version and bad options, and that a plain path comes back as readingPath.